The picture-description tests still reach into the old shared state. They set the album, page and picture through the global program-values bag, open description records through the static PictureInfo helper, and read thumbnail state from the window's Image1 accessor and its string tag. The app is moving to a session object, a descriptions service and a thumbnail grid on the album page, so these tests need to follow that. The tests should keep checking the same behaviour: typed text survives a return, and deleting pictures leaves the rows and empty positions right.

This test file drives the description window by writing env.values.AlbumName, PageNumber and PictureNumber before asking the owner for descriptionWindow(). One test simulates another caller opening records with PictureInfo::openRecords(values, store, dialogs, RecordQuery::all()) and then moves to page 7, picture 1. The deletion test clicks form->Image1(n) and checks that Image1(n)->tag() equals "0" for empty spots. All of these go through the old global values and the old per-label tag string. The related edit controller now takes an AppContext, a Navigator and explicit menus, and its includes swap ProgramValues for Session and PictureInfo for Descriptions. So the test has to use the same new surface.

The current position goes into env.session.album, page and picture, the same way the neighbouring test helper describe() now does. In place of the static openRecords call, I ask env.descriptions.records(RecordQuery::all()) and hold the result in a local. The test only needs a second consumer to touch the records while the window holds unsaved typing, so using the service directly keeps that intent. The return value is probably unused beyond that, and I name it only so the call reads as deliberate. For the album page I go through form->grid().view(n) for clicks. Emptiness becomes grid().isFilled(n), asserted false, which is what the tag "0" stood for. Checking the placeholder path would also work, but isFilled says the intent directly and matches the other test's filled() helper.

The includes change to match. PictureInfo.h gives way to pictureinfo/Descriptions.h, and albumpage/ThumbnailGrid.h is added for grid(). The expected rows stay exactly as they were. After close, "Trip|1|1|first" and "Trip|2|6|for page two" must still be stored, and the record for the switched page must not overwrite the typing. The delete test's end state stays "Trip|1|1|one" with positions 1 and 2 empty.

The edge case worth keeping is the order in which session values change. The close has to save against the picture the window was opened for, page 2 picture 6, not the later page 7 in the session. The cmdClose_Click assertion and the rows comparison pin that down. The delete test still relies on the popup being hidden before a menu action, and on the dialog answer being queued before mnuDDelete_Click. Both stay as they are.